Text a program writes for a developer through OutputDebugStringA goes nowhere today, and console lines never reach a debugger. On the desktop that text should appear where a developer looks, on standard error. A headless run has no such reader. The desktop host also needs to be selectable by name.

The Host interface in this header describes what a platform host offers: windows, events, time and screen size. It has nothing for developer output. So when I add OutputDebugStringA to the Windows API surface, and have plako_console_printf send every line through it, there is no place for that text to go. I am adding a debug_text entry to Host. It takes Windows-1252 text, because that is what the program passes. The desktop host writes it to standard error, and the headless host ignores it. Putting this on Host, rather than writing to stderr directly inside OutputDebugStringA, keeps the choice of destination with the selected host, the way it already works for everything else. Every Host instance, headless included, now has to fill in the new member, and I still need to check each initializer.

I am also declaring host_sdl here so that the startup code can pass it to host_select. While I am in this file I am tightening the comment on create_window. A window that is not resizable keeps its content size: a resize the window system forces on it is never reported, and its frames are drawn at their own size. The SDL host has to actually behave that way, and I still need to confirm it does.

Tests should cover these points. A console line without a trailing newline reaches debug_text followed by a newline. A null format produces the explanatory line. The headless host accepts debug text without writing any output.